The up-down control carries its own copy of plumbing that every common control here needs: a per-window state table, the paint wrapper, enable repainting, stylus capture, the auto-repeat timer with its delays, filling in WM_NOTIFY headers, and class registration. The trackbar, tab control and icon grid are moving onto one shared control toolkit, and the up-down should move with them so that fixes land in one place. It should also keep the version a caller sets with CCM_SETVERSION and report it back with CCM_GETVERSION, defaulting to 5, instead of always answering 5. Behaviour should otherwise stay the same.

Today the up-down window procedure, UpDownProc, does everything itself. It looks its state up in a WindowStates table, calls BeginPaint and EndPaint around the arrow drawing, invalidates on WM_ENABLE, and drops the state on WM_NCDESTROY. It captures the mouse with SetCapture, runs repeat timer 1 with a 400 ms first delay and then 100 ms, and builds the NMUPDOWN header by hand before sending UDN_DELTAPOS. It registers through user::RegisterSystemClass and keeps a private StyleOf. CCM_SETVERSION and CCM_GETVERSION both return a hard-coded 5, so a version the caller sets is silently lost.

The trackbar, tab control and icon grid are being rebuilt on the kit headers: control_proc, control_support and flat_look. Each of them drops the same boilerplate for a StateTable and a Paint that receives the DC and client rect, and between them they pick up NotifyParent, FillSysColor and StyleOf. I want the up-down on the same footing rather than keeping a one-off copy. Inside, the window procedure becomes an Answer function that gets the state already resolved. ControlProc, built from states, Paint and Answer, becomes the registered procedure, and RegisterControl takes over registration with CS_GLOBALCLASS still passed.

That lets several cases leave the switch. I expect ControlProc to handle WM_PAINT by calling Paint with a prepared DC, to repaint on WM_ENABLE, to drop the state after WM_NCDESTROY, and to answer CCM_SETVERSION and CCM_GETVERSION from a version field. I need to confirm each of these in the kit before deleting the local versions. That is also why UpDown gains an int version set to 5, the documented answer. In WM_NCDESTROY I still release the buddy, since only the up-down knows about its buddy hook, but then break out to the closing DefWindowProcW call instead of dropping state and calling DefWindowProcW inside the case. The timer moves to StartRepeat, StopRepeat and Repeating, and capture moves to HoldStylus and ReleaseStylus. I have to check that the kit keeps the same first and later repeat delays and only resets the interval on the first tick, as the old SetTimer pair did. I also need to check that ReleaseStylus only releases when this window holds capture, matching the old GetCapture test.

Step needs care. The parent may answer UDN_DELTAPOS by destroying or reconfiguring the control, so after NotifyParent I keep looking the state up again with states.Find instead of trusting the earlier reference. NotifyParent must fill hwndFrom, idFrom and code into change.hdr in place, because the NMUPDOWN is the same object the parent edits iDelta on. A nonzero reply still vetoes the step. StyleOf from the kit returns LONG rather than DWORD, so AlignToBuddy's local changes type too. The UDS_ masks test the same bits either way.

Nothing outside the file should need touching for the up-down itself, beyond the kit headers that the other controls already pull in. The old commctrl/draw.h, window_state.h and user/window_class.h includes give way to the three kit headers, with DrawArrow presumably coming from flat_look. kRegistered gets [[maybe_unused]] since nothing reads it.

Tests should pin down the following. GETVERSION returns 5 by default and returns whatever SETVERSION stored. UDN_DELTAPOS arrives with the right hwndFrom, idFrom and code, and a nonzero reply blocks the change. A parent that changes iDelta still gets clamping to the range. Holding an arrow repeats at the old cadence and accelerates, and button-up or lost capture sends SB_ENDSCROLL once. Disabling the control repaints it. Destroying the control restores the buddy's procedure and leaves no state behind. UDS_AUTOBUDDY still picks the previous sibling on create.